The serviceinfo length limit lives in two places as separately hardcoded numbers. The packer drops bureau and ratfile once an entry passes 1024 bytes counting separators and terminator. The checker recounts the same way and refuses over 1019 characters. If one copy changes, the writer and the warning go out of step. Both should come from a single definition so they always agree, and the message should quote that limit.

Right now CheckServiceInfo keeps its own running total. It starts at 5 for "four spaces and a terminator," adds each part's size, and tests total > 1024 when bureau or ratfile is present. It then reports total - 5 against a literal 1019 in the message. PackServiceInfo does the same arithmetic on its own, substituting kNoBureau and kNoRatFile when total > 1024. The two agree only because the same magic numbers were copied into both. So I'll move the length and the room into the pics grammar as PartsLength and kPackedPartsRoom and have both sides call them. Bumping the constant from 1024 to 1019 on one side alone would not fix the duplication.

The check becomes PartsLength(parts) > kPackedPartsRoom, and the message prints that constant instead of the literal. PartsLength should count only the characters of the parts, not the separators, because the old message reported total - 5. kPackedPartsRoom should probably be 1019 to keep the threshold where it is; I still need to confirm how PartsLength counts so the boundary doesn't shift. Since both callers pass five parts, PartsLength must accept the array in the packer and whatever UnpackServiceInfo returns. A test should pin an entry at exactly the room (packed intact, no refusal) and one character over (bureau and ratfile dropped, checker refuses with the number in the message).